The receive thread cannot read on while the window handles bodies. Every body the reader delivers lives in its own receive buffer, and that buffer is overwritten by the next read. So the receiver has to block and hand each batch to the window synchronously until the window is done with it. We want the receiver to keep reading the socket while earlier bodies are still in use on the user-interface thread. Those bodies must stay intact, and any frame bytes already read ahead must not be lost.

Today FrameReader owns four members directly: ahead_ with aheadSize_, and body_ with capacity_. Body() and the pointers from NextBuffered point into body_, or into the read-ahead block, and they only stay valid until Next is called again. That is why ReceiveThread sends to the window and waits. To let a consumer keep those bodies while the reader goes on, I want the reader's whole backing memory to be something a caller can take away and give back. I'll group the four members into a FrameStorage struct and add ExchangeStorage(FrameStorage& spare), which swaps the storage with the caller's. That beats copying every body out: no extra copies, and the ring can cycle a few storages. The caller, probably a receive ring, keeps the old storage and its bodies until the window has finished with them.

The tricky part is the read-ahead. Bytes in [begin_, end_) that have not yet been delivered, such as the start of a frame not yet complete, have to be copied into the new ahead block before the swap. Whatever spare lacks, such as a null pointer or a too-small size, gets allocated. If allocation fails, the function returns false and exchanges nothing, so the reader is still usable and the caller can end the connection. Body(), Capacity() and the constructor need to point at storage_.

A test should deliver two whole frames plus a partial one and exchange into an empty storage. It should check that the kept storage's body pointer equals the first body. Then it should read the third frame and confirm that both earlier bodies still hold their bytes.